Test suites that need generated media files each repeat the same setup by hand. They make a temporary folder, write every file with WriteTestMedia inside SetUpTestSuite, and keep a global pointer that they delete in TearDownTestSuite. We want one reusable way to make a suite's media once, in its own folder that goes away with it. A file that cannot be made should fail the test.

Today MediaReaderTest and LiveReadWorkerTest each hold a struct with a CTempDir and paths behind a raw global pointer (g_media, g_live). They fill it in SetUpTestSuite with ASSERT_EQ(0, WriteTestMedia(...)) and delete it in teardown. The header also declares TestEncoderAvailable, but the suites don't need it if a missing encoder simply fails the test. I'll put a small class in the test-media header next to WriteTestMedia. It owns a CTempDir and has an Add(name, spec, info) that writes into that folder and returns the path, failing via gtest when the result is nonzero. That is why the header now includes TempDir.h and the implementation includes gtest.

Suites can then build their media lazily through a function-local static, with member initialisers calling Add. The set must be declared before the paths that use it, so that it is constructed first. Because an assertion inside Add can't return from the caller, it probably has to report with ADD_FAILURE or EXPECT rather than ASSERT.

I'm also dropping the TestEncoderAvailable declaration. No caller of it still needs a check.